The fault sweep fails every file call of every file-touching command in turn. It checks that files end up old or new, that no temporary file stays, that the user is told once, and that the command works again. It never checks that file descriptors get closed, so a failure path that skips a close goes unnoticed. Lookups such as "Go to:" read the working copy, but the sweep does not cover them. I want the sweep to catch leaked descriptors after clean runs, failed runs and reruns, and to include "Go to:".

The sweep builds each run from a row: the files put in the folder, a set-up step, the command to run, an optional command for the rerun, an operation kind, a count, and the boxes expected. It runs each row once cleanly to get the call log and the boxes. It then reruns it with a `Fault` injected at every logged call, by kind, by nth occurrence, once or from there on, and with a one-byte short write. Each run checks the folder contents, the boxes, and a final rerun. Nothing in these checks looks at process descriptors, so a command that opens the copy and returns early on an error without closing would pass every row.

The cleanest signal is the number of entries in `/proc/self/fd`. I take it once at the start of the test, before the clean run, and compare after the clean `Sweep`, after each faulted `Sweep`, and after the rerun. That places the checks at the three points where a command has just finished. Counting at the start of each sweep object would hide a leak that spans runs. One baseline for the whole test catches it. The directory iterator holds a descriptor of its own while it counts, but it does so on every count, so the comparison stays fair. This ties the test to Linux, which I accept for now. A check that wraps each open and close in the fake file ops would only see calls that go through them and would trust the fake's own bookkeeping. The real descriptor table does neither.

I use `EXPECT_EQ` rather than `ASSERT` for the count. A leak then still lets the file and box checks report on the same run, and the existing `HasFailure` early return stops the sweep after the first bad combination anyway. I check the count ahead of both branches, the harmless one and the failing one, because the harmless no-error and short-write runs go down the same open/close path and deserve the same check.

For the lookup I add a "GoTo" row. Its set-up puts "20" in `txtgoline` and it runs `Command5_Click`. Both `a.dlg` and `a.dlg.bak` hold `kOld` before and after, since a lookup only reads and a failure must not touch either file. I fill the row's operation kind with Close where the writing rows use Rename, and the count with 1. That probably marks the close of the copy as the call that separates an old outcome from a new one, but it needs a check against `Expected` and `commitAt` before I rely on it. The row's last field, where the writing rows give `kOnce` or `kTwice`, is left empty. I still need to confirm that the sweep's own check, one critical box after the clean run's boxes on a failed run, fits a lookup. I also need to confirm that `NamesFileOperationAndReason` handles the row's name.

The helpers now live in a shared session header that several test files use. It provides `test::Session` with the same constructor from bytes, `Files()` where the old base had `Folder()`, and `OpenFds()`. So `Sweep` derives from `Session`, and every folder comparison calls `Files()`. The opening comment of the file gains "no descriptor stays open", since that is now one of its promises.

The test should pin down that the descriptor count after every run, clean, faulted or repeated, equals the count before the first one. For "Go to:" it should pin down that no fault ever changes either file and that the rerun shows the clean run's boxes again.